Keys in the bindings file can only be named by compass points (north, south-west and so on), while the handset itself shows them as up, down, left, right and the diagonals. People copying names from what they see fail with an "is not a key of the handset" error. I want the status-style names accepted alongside the compass ones, in any case. The error message should list the status-style names.

Today KeypadKeyFromName accepts only compass names, ignoring case and treating hyphens and underscores alike, so "south-west", "SouthWest", "south_west" and "southwest" all map to key 8. Centre takes both spellings and maps to 4. When a key name is unknown, the parser lists north-east, north, north-west, east, centre, west, south-east, south, south-west or menu. The trouble is that these names don't match what status reports. Users naturally write up-left or down-right and get rejected. I'll add the status names as a second accepted set for each keypad index and keep the compass names working, so existing files still parse. The same normalisation applies to both sets. "down-left", "Down_Left" and "downleft" should all reach index 8, just as "southwest" does.

The unknown-key diagnostic should now suggest the status vocabulary: up, down, left, right, up-left, up-right, down-left, down-right, centre or menu. The message text probably lives next to the lookup, and it needs updating wherever it is built. The tests should pin down three things. The new message text, exactly, for a typo like "nort". A mix of status and compass spellings resolving to 8, including mixed case and an underscore. And both spellings of centre still giving 4. Existing cases such as DuplicateBinding use "north", and they should keep passing unchanged, which confirms the compass names still work.